When another dBase program appends records to a table that is open here, our next write can overwrite its rows or leave the header count wrong. This matters most when both programs append at the same time. The same can happen when a file already holds more records than its header claims. Every row written by either program should survive, each exactly once. The user should be told once, on opening, about records found beyond the header's count. The user should also get a clear reason when a table's layout means it cannot be written.

Today the file object keeps its own `stored` count and `m_live` list and writes new records after them. It pays no attention to the byte-range lock other dBase programs take on the header while they append. `scanDeletionFlags` only looks at what we believed the file held. So a foreign append that happens between our writes is invisible to us. Our batch then lands on top of it, and our header stamp hides it. There is also a gap in the read-only check. A layout this engine cannot keep whole is treated like a plain permission refusal, and the user never learns why.

I'll wait for the same header lock, using OFD locks where available so two of our own tables exclude each other too. The wait backs off up to a time limit and then fails with a message telling the user to try again. Under the lock I re-read the count and take in any live foreign records before writing ours; `scanRecords` replaces `scanDeletionFlags` and works from a given record onward. I keep the number taken in as `rowsTakenIn()` so the table layer can move its cursor: if it pointed into the batch, those rows now sit further on. At open I note `uncounted` records beyond the header's count, and `openNotice()` reports them together with `readOnlyReason()`. `writeExactly` itself checks writability. On a file system without locks I just proceed, since nobody else can lock either.

A test should fork a plain-syscall appender that takes the header lock while our table appends a thousand rows. It should run both one by one and in batches, then reopen and check that every row of each side appears once.